Several test, bench and library sources are not in the layout the project's formatter produces. Include blocks are grouped inconsistently, some lines run past the column limit while others are wrapped early, trailing comments are hand-aligned to odd columns, and lambdas inside initializer lists are laid out differently from case to case. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

The sender fault tests, the name-lookup tests, the resolver code, the send-failure enum header and the LAN fault bench are all affected. The code is correct, but the layout drifts from the formatter. In the sender fault test file, a blank line separates the gtest include from the system headers. Two `ScriptedPeer` constructor calls run well past the column limit. Two `sender.Send` lines carry trailing comments padded out to a private alignment. `RegisterHandler` calls sit on one long line. In the `cases` table, some lambdas are split before the lambda and some are packed onto the line with the label.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. Any later run of it would rewrite these regions and mix layout changes into functional diffs. The fix I want is to run the formatter over whole files and accept what it emits. I don't want to adjust individual lines toward what I think it will want, because a partial hand-fix would leave the files still out of step.

That means accepting some of the formatter's choices that look odd. `RegisterHandler` calls get broken right after the opening parenthesis, even the short one for handler 13. The "closed inside a frame" and "closed without a word" lambdas get expanded onto several lines. Meanwhile "length over the limit" gets joined onto one line because it now fits. I will not fight these results with formatter-off markers, since that would defeat the point. The trailing comments on the two `Send` calls keep their text and only move to the formatter's spacing. The same goes for the comments on the `SendFailure` enumerators.

Include ordering is the place where layout could matter beyond looks, so I need to check it. In the sender fault tests, gtest joins the block of angle-bracket system headers. In the name-lookup tests it sorts alphabetically among them. In the bench source, `unistd.h` moves into its own group ahead of the Qt headers. None of these headers should depend on being included after another, but I will make sure each file still compiles on its own after the reorder.

Everything else is pure re-wrapping with identical tokens. This covers the resolver's `getaddrinfo` filter condition, the resolv.conf string concatenations in both the test fixture and the bench, the `nameServerAddress_` assignment, the `RunNames` signature, the log-printing loop and a long `printf` in `RunDrop`. No string literal is split in a new place, so message texts like "answered with something that is not an agent's answer: frame larger than 1 MiB" are unchanged. The expectations the tests compare against also stay the same. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look file by file.

No new test is needed, because nothing should behave differently. The existing sender fault, name-lookup and bench code must build and pass exactly as before. I would also run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is the property worth pinning, ideally as a formatting check in the build.